The copy-wizard test file defines a file-local helper with the very generic name `Rows`, which flattens a tree widget's top-level items into strings. Other test files define helpers with the same or similarly generic names. Some of these, such as the list-print test's helpers, are being moved into shared fixtures. The generic names then risk clashing or resolving ambiguously when test sources are built together or pull in those fixtures. The copy-wizard tests should keep building and behave exactly as now, with a helper name that cannot collide with anyone else's.

In its anonymous namespace, the copy-wizard test defines `Rows(const QTreeWidget *)`. It walks `topLevelItemCount()` and returns a `QStringList` of rows. Three tests use it to compare `lvResult` against strings like "データベースファイル|○|". The backup walk-through compares the whole list. The backup without a database expects a single rank-file row. The abandoned restore checks `.value(0)` for the corrupt-file message.

The trouble is the name, not the behaviour. The list-print test had its own `Rows(const QListWidget *)`, and that is now moving into a shared fixture reached through `using namespace ListPrintTesting`. The object-stream test's `Hex` helper is getting a more specific name too. Once helpers like these share a translation unit, or arrive through a using-directive, a bare `Rows` can probably become an overload set or an ambiguity. Anonymous namespaces do not help if sources are ever combined, because each file's anonymous namespace is then the same one. I would rather not rely on overload resolution between a tree-widget helper and a list-widget helper. A distinct, descriptive name removes the question entirely.

I could move this helper into a shared header as well. But only this file works with a `QTreeWidget`, so it can stay local. I'll rename it to `ListRows` and update the three call sites. The body, the row format, and every expectation stay exactly as they are, so test semantics do not change. I still need to check that no other test source already defines a `ListRows` that could meet this one. I also need to check that nothing else in this file calls `Rows` in lines I haven't touched.

No new test is needed, because this is a pure rename. Success means the suite compiles cleanly alongside the refactored list-print fixture and the renamed `HexBytes`. The three copy-wizard tests should still pass with the same row comparisons. They cover the full five-file backup list, the single rank-file restore row, and the first-row error text on an abandoned restore.